Scanning a healthy exFAT volume should list each folder once, under the volume. Today, entry sets the raw scan finds inside directory clusters the parse has already read are not always recognised as walked. They can come back as extra lost "Dir…" folders or trigger an unwanted rebuilt exFAT partition.

A volume that parses cleanly, such as the Windows-made test image, should produce no lost folders and no rebuild. A genuinely orphaned folder on a partition that starts at an offset should still land, with its contents, in a rebuilt copy of that partition.

The parser records "walked" directory sectors in a process-wide `std::set<UINT64>`. `AddParsedExfatLba` inserts one sector, and `IsExfatLbaParsed` asks whether that exact sector is present. A directory spans whole clusters, often several, while a set of single sectors holds only what was inserted one at a time. The scan finds entry sets anywhere in those clusters. Any set sitting at a sector that was never inserted is therefore treated as unaccounted for. Those sets are probably what produce the spurious "Dir" folders and the rebuilt partition on an otherwise clean volume.

The fix is to mark every sector the parse actually reads. In `WalkExfatDir`, after the chain's clusters are read, each cluster counts as walked from `part.firstSector + g.ClusterSector(c)` for `g.spc` sectors. `WalkExfatSetRun` should mark its `firstSector`/`count` run the same way. Adding `part.firstSector` matters because the sector numbers are device-absolute. A partition at an offset would otherwise mark the wrong range.

Inserting every sector into the set would work but bloats badly on large directories. Instead I store runs as a map from first sector to exclusive end.
- `AddParsedExfatRun` merges with the run before it when that run's end reaches `first`, and swallows following runs that start at or before the new end. Touching and overlapping runs therefore collapse into one.
- A zero count does nothing.
- The lookup uses `upper_bound` and checks the previous run's end.
- `AddParsedExfatLba` becomes a one-sector run, so existing callers keep working.
- `CopyParsedExfatLbas` and `RestoreParsedExfatLbas` must carry the new type, because rebuilds that try several volumes snapshot and restore this state.
- `BuildExfatPartsFromGroups` needs its local snapshot type updated too.

There are edge cases to watch. Non-contiguous cluster chains simply give separate runs, which is fine. The mutex must guard the whole merge, not just the insert. I also need to avoid over-marking: a truly orphaned folder whose entry was wiped is never reached by the walk. Its clusters stay unmarked, and it must still reach the rebuild path.

The tests should pin down three things.
1. A unit test for the run map covers merging of touching and overlapping runs, a zero-length run, the boundary sectors on either side, the count of runs after merging, snapshot/restore, and reset.
2. A scan test builds a volume with a folder whose root entry is zeroed, including a sub-folder, and dates the folder's sets long before anything still listed (year field 21 in the timestamp byte). The image is placed at sector 2048 behind an sfdisk table. The test expects a rebuilt copy at `firstSector` 2048 whose "Dir" paths hold both files with their sizes, including sub/x.txt merged under its own entry, and checks the recovered bytes.
3. A second scan test uses the real exFAT image, padded to 24M so the scan finishes rather than stops. It expects 21.bin to be listed, no "Dir" paths, and an empty rebuilt listing. It should skip when the image is absent.